The simulated adb is not checked against the real adb when `adb connect` targets an address that refuses the connection. Where its output or exit code differs, scripts that check it behave differently. The simulator should report such a refusal the way real adb does.

The test EmptyListingsMatch already runs the real adb on a private port derived from the process id. It takes the real `devices` listing, kills the server, then compares the simulator's listing with it. It never exercises `connect`. Real adb reports a refused connection on standard output and still exits with 0. A simulator that prints to stderr or returns non-zero would probably not be caught. The simulator's connect handling still needs a look, and may need to change to match.

I want the check inside the existing test, before kill-server, so it reuses the same port and server. For the refused target I pick 127.0.0.1:1, since nothing normally listens there. I run real `adb connect` through QProcess, wait up to 30 seconds, and call sim.tool with `connect` and the same target, without the port. The test should check that the exit codes are equal, that the real one is 0, and that the simulator's output ends with the real standard output. Requiring only a matching ending allows for any preamble the simulator prints before that text.